The crash-loop tests that kill a writer inside one of its writes, cut after each page boundary in turn and before the first byte, each carry their own copy of the same machinery. That covers the fork, arming the write hook on table and journal writes, reading the child's exit status, counting runs and stepping through targets and stops. The scratch folders and the record-image reader are copied too. Other tests now need the same kills: reads are meant to show a torn record as its old image to every reader. That machinery should be shareable between test files, and these two tests should keep checking exactly what they check today.

This file has two tests that drive kills inside writes, AKillInsideAnyWriteLeavesEveryRecordOldOrNew and AKillInsideAPassOverEveryRecordLeavesEachOldOrNew, and both spell out the same loop. For each target write below a bound (2000 for the straddling changes, 200 for the pass), each stop counts up from 0. The work folder is copied fresh from base and the process forks. The child opens with cl::openAll, sets KillInside::counts to tableOrJournal, sets target and stop, and installs KillInside::hook. The parent waits and reads the status. Exit 0 means the work made fewer writes than the target, so the sweep is complete. Exit 42 means that write has no boundary at that stop, so it moves to the next target. Anything but SIGKILL is a failure. After a kill it counts a run and hands an "at" description to the check. The folder setup (/dev/shm when it exists, else the temp directory, then base and work under a ScratchDir) and the images lambda are duplicated as well. Both copies even have a misindented KillInside::target line. The two children also differ: one catches everything and the other only korvan::BreakException, both exiting 4.

The reason to move this now is the new reader guarantee. Every record read, locked or not and read-only or not, must show a torn record as its old image. Testing that means killing writers inside writes from other test files as well, against readers. Copying the loop a third time would spread the inconsistencies further. So I am putting it into a test-side header, table/killinside.h, next to the existing support/killinside.h that holds the hook. The header gets a folders object with base, work and fresh(), a table-image reader, and the driver loop that returns runs and completion. It also gets child runners: one for the straddling-record writer, one for an arbitrary action on a table opened with a given share. The straddling changes, tableOrJournal, killWriterInside and the collection of allowed images (before, after each commit, the intermediate ones) move there too, since a reader test needs the same "old or new" sets.

I am not making it a gtest fixture class. These tests loop over both shares inside one test and build different expectations: a set of allowed images per record, or before and after vectors. A plain function that takes a per-run child action and a per-kill check keeps each test's check local and readable.

The gtest semantics need care. An ASSERT inside a lambda or helper only returns from that function. The old code had "if (HasFailure()) return;" inside the inner loop, so the driver itself must stop as soon as a check fails, and each test must check HasFailure after the driver returns before looking at runs and completed. The image collection asserts on opens and locks, so its caller needs "if (HasFatalFailure()) return;". The child must still fork with flushed stdio and exit through _exit. It should keep the break-out error handler so a failed write surfaces as exit 4 and not as a hang.

The ends stay as they are. The sweep must complete (a target is reached where the work makes fewer writes), and there must be more than 20 kills for the straddling changes and more than 3 for the pass. The exclusive case still checks afterwards that no journal file is left once the table was opened after the last kill and closed.

The tests should behave exactly as before. Each record after a kill must be among its allowed images. The count must be before or before plus one for the changes, and unchanged for the pass. orderAgreement must stay empty. Keeping the same bounds and thresholds shows that nothing was lost in the move.